The sources don't follow one consistent format. Some long lines in the toolbar button painting code run past the column limit. Other files disagree on brace spacing in initializer lists and on where a wrapped assignment breaks. The code should be reformatted to a single style so reviews stop showing whitespace noise. Behaviour must not change.

In TToolBarButton::paintEvent, the line that picks the icon mode (Disabled when not enabled, Active when under the mouse, otherwise Normal) is too long for the column limit. So is the drawItemText call, which packs the alignment flags onto its first line. The other files have the same kind of drift. Braced initializer lists have no inner spaces. Wrapped assignments put the equals sign at the start of the continuation line instead of at the end of the first line. Nested initializer rows use a deeper indent than the surrounding code.

I want to treat this purely as layout and let the formatter settle every case the same way. Tuning individual lines by hand would just drift apart again. In the paint code I wrap after the assignment's equals sign and move the flag expression onto a new line, together with the palette. The arguments stay in the same order and values. There is nothing new to test. The existing tests, such as the preview captions, menu keys and paging checks, should keep passing unchanged because only whitespace moves.